When a database file is replaced through copyFileCompletely, the new file ends up owned by whoever runs the program and gets default permissions, not those of the file it replaces. A Firebird server running under its own account then cannot open the replacement as it opened the original. The replacement should keep the replaced file's owner, group and rights.

Right now copyFileCompletely copies the source to a ".part" temporary with fs::copy_file, fsyncs it, and then puts it in place of the target. The temporary is a brand-new file, so it belongs to the running process's user and gets rights from the source or the umask. It does not take them from the file being replaced. When the target is a database held by a server under a different account, that server probably loses access after the swap. The server tests touching this code now share helpers and a small-disk fixture, which suggests this path is being exercised against a real server.

I want to stat the target before the swap and apply its mode (masked to 07777) to the temporary with chmod. I want to chown only when the effective uid is root, because only root may give a file to another user. Trying chown otherwise would fail and block ordinary copies. If the target does not exist yet, there is nothing to inherit, so I treat that as success. A failed chown or chmod should fail the copy the same way a failed copy does. A test should check that, run as root, a replacement of a file owned by another account keeps that uid, gid and mode.